Once files are removed, the app offers no way to take that back. There is also no record of what was removed. Users want an undo for the last removal and a history they can open from the app menu. Every place that builds the main window or the tool screens needs to share one removal record, so the menu and the tool screens agree on what can be undone.

Right now main builds the process context and hands ViewController a services bundle holding only the context, the shared ScanService and the shared SystemInfoService. Nothing in that bundle tracks removals. The menu and the tool screens therefore have nothing to query for "can undo" and nothing to record into. ViewController is about to wire an undo action and a history entry into the app menu. Tool screens are about to note each removal through their services. Both need the same log object. So I build one RemovalLog from the context in main, next to the window, and add it to the services bundle.

I build it in main and pass it down instead of reaching for a shared singleton, which the other services suggest. Passing it lets the tests and the screenshot harness each own their own log. Those harnesses must be updated the same way, or they will no longer construct ScreenServices. The log has to live as long as the window. It is declared before the window, so it also outlives it on destruction, which probably matters because the menu lambdas hold a pointer to it. A test should check that a recorded removal makes canUndo true, and that undo reaches the current screen.